When a molfile cannot be opened, the user is told that the import failed and nothing more. The reader returns only an integer code such as MolV3000 or MolBadCounts. The file-open path needs a short, human-readable reason it can pass on to the terminal, for example "V3000 molfiles are not supported", so that users know why their file was refused. A failed import should still leave the output empty.

At present ConvertMol clears the output and returns one of four int codes: MolOk, MolNoLines, MolBadCounts or MolV3000. The only thing explaining those codes is a set of comments in the header. Any caller that wants to tell the user what went wrong would need a switch that maps each code to text, and it would need another one for ConvertPdb's PdbNoAtoms. The ImportFunction signature already treats every non-zero result as a plain failure. So I am replacing the int with a bool and an output string that holds the reason. Each converter then owns its own wording, and the import table stays uniform. I am not keeping codes alongside strings: the only caller that wants detail wants text. I am adding a small helper that sets the reason and returns false, so each early return in ConvertMol stays a single line.

The same header, ImportFunction and ConvertPdb (which reports "no atom records") have to change together. The existing tests need a wrapper that discards the reason. The failure test should pin the exact text for each case, including a counts line with a second sign ("--3  2"). It should also check the real V3000 file and confirm that the output is emptied even when it started out holding a stale line. The document-open test should check that a V3000 .mol file fails with that reason and leaves the document unchanged.